The preflight messages for rejected lines read inconsistently. A too-long "$" line gets a terse fragment with a hard-coded "79". That fragment does not say that spaces are left out of the count and gives no Grbl error code. Other refusals can show their error code twice. Every reason should be one clear German sentence that names its Grbl error code exactly once.

Today `classify` handles a system line longer than `kGrblLineChars` by returning "länger als 79 Zeichen (ohne Kommentar)". The number is typed in by hand, so it can drift from the constant. The text says nothing about leaving out spaces and gives no error code, unlike the other refusals. For G-code lines it takes `words.refusal` and appends " (error:N)" from `words.grblError`. That is probably a duplicate, because the refusal text from `readGcodeWords` likely already ends with its code. I still need to check every refusal there before I drop the suffix. If any refusal lacks its code, it must gain one.

I build the system-line message from `std::to_string(kGrblLineChars)`. It says the line has more than that many characters without spaces and comments, and it ends with "(error:11)", which matches the other texts. For words, I return the refusal as it is, so the code is formatted in one place only. Tests should check three things: a "$" line just over the limit gets the new sentence with the constant's value and error:11; a line exactly at the limit passes; and a bad G-code word's reason contains "(error:" exactly once.